Keyword lookup at a cursor position gets slow once the keyword table is large. When many entries share the first word typed, for example dozens of `sales_…` tables merged in from a completion table, every lookup walks all of those rows one by one and compares each against the text. Lookup cost should depend on the length of the text and of the keys, not on how many rows share a prefix. Results must stay exactly the same: the longest key that ends on a word break, and among equal keys the highest kind.

Today `matchKeywordAt` starts at `row` and scans forward for as long as the row's key agrees with the first `n` units of the word. For each such row it compares the whole key against `p`, folding case on the fly when `m_ignoreCase` is set. It then checks that the character after the key, decoded from a surrogate pair if needed, is a word break. The last row that passes wins. Because the table is sorted, that is the longest key, then the highest kind. The trouble is that the scan covers every row sharing the prefix, and most of those rows can never match. A key can only end where the text has a word break.

So I turn the loop around and walk the text instead. I start at the word end `n` and step from break to break, never past the longest key length. At each candidate length `k` I binary search for the first row at or after `lo` whose key is not below the text's first `k` units. I stop as soon as no row has that prefix. If that row's length is exactly `k` and `k` sits on a break, I step over the following rows with the same length and key, so the highest kind wins. Each search narrows `lo`, since longer prefixes sort later. I considered keeping the linear scan and only skipping rows faster, but the number of rows still drives the cost that way.

There are edge cases. When folding case, the binary search compares against `m_work`, so `m_work` has to be folded past `n` up to `k` as I go. I need to confirm the buffer holds the longest key. Surrogate pairs must advance by two units, both when stepping and when decoding for `isWordBreak`. The walk must stop at the terminating zero, and both the break test and the zero check read `p[k]` at the text's end. Keys that contain breaks, such as multi-word keywords, are why breaks past the word end are tried at all.

Tests should pin the longest-match and highest-kind choice, prefix-sharing tables, folded and unfolded text, text that ends mid-key, and surrogates at a boundary.